Glossary definitions are stored in the built tables as plain UTF‑8 text: bold and italics are lost, and bullets become a literal "•" prefix. The definition window reads rich text, so stored definitions should be real RTF that reads back through the engine with their words, inline formatting and bullet numbering intact. The bytes must also come out the same on every machine.

Right now DefinitionBytes turns the markup into a QTextDocument and then flattens it with a local PlainDefinition helper. That helper walks the blocks, puts a "\u2022 " in front of any block whose kNumbering is 1, and joins the lines with newlines. All the character formatting from MarkupToDocument is dropped, and the bullet exists only as a glyph in the text. I'll drop that helper and serialize the document with engine::WriteRtf instead, so the stored bytes are in the engine's own format and ReadRtf can take them back. The document's default font feeds into the RTF output, so I set it explicitly to Verdana 12, the window's definition font. That keeps the bytes from depending on the machine's default font and keeps DefinitionBytes deterministic.

MarkupToDocument now matters more, since its block properties end up in the RTF. For bullet blocks it should also set kNumberingStart and use engine::SetIndents, not hand-set margins, so the writer sees a proper numbered paragraph. In the test, a stored definition should start with "{\rtf" and read back into the paragraphs "Дерево.", "первое", "второе" with numbering 0, 1, 1. The reader's closing empty paragraph needs to be skipped. The "Апис" text should read back with its first fragment bold.